When a write is opened on a key that contains a control character, such as a line feed or tab, the key goes straight into the header's KEY and FILE lines and breaks them. Such keys should be refused as bad names, with no file left behind.

Right now copyKey only checks the length. It refuses a keyLength above kMaxNameLength with MV_FR_NAME_TOO_LONG. Otherwise it copies up to keyLength bytes, stopping at the first NUL found with strnlen, into the fixed buffer and terminates it. Any byte passes, so a key with an embedded "\n" is accepted. It then ends up in the header's KEY and FILE lines and splits them into lines a reader would misparse.

I'll scan the copied span before the memcpy. Any byte below 0x20, or 0x7F, gets MV_FR_NAME_TOO_LONG. There is no separate bad-name status here, and that code already means "this name can't be used". The NUL that ends the key is outside the scanned span, so it is never checked. The check goes in copyKey because openForWriting calls it before the file is opened, so a refused key should create nothing. I still need to confirm that adoptFile or the caller leaves id at -1 in that case. A test should cover keys ending in "\nX" and "\tX": each should get the status, id -1, and an empty directory.